The channel edit dialog treats channel names as plain bytes. It fills the name field from the display name and limits the typed name to a fixed byte count. It then compares names byte for byte and saves the typed text as is. Names stored with a character-set selector, or in a set other than the default, show up wrong in the field and get re-saved in the wrong encoding. The same name stored in two sets is also not caught as a duplicate. Typed names should be decoded on load and encoded back into the set of the name they replace. They should be checked against the real stored size and compared as they are shown. The satellite form has the same problem.

Today channelForm fills the name field with channel.displayName(), and checkChannelForm refuses names longer than kNameMax (23) with the MaxCharacters message. It asks channelNameTaken whether the display name already exists and copies form.name straight into values.name. So the dialog edits UTF-8-ish text but stores it as raw bytes, and the length check counts bytes of the typed text, not bytes of the encoded result. The selector that marks a name's character set is lost or mangled on save, and a name in a non-default set can never round-trip.

I want the form to hold decoded text. channelForm will take a NameCharset defaultSet, Iso8859_1 by default, and use decodeName on channel.name(). On save, typedChannelName encodes the typed text into the set of `replaced`, the stored name being overwritten, and applies the stored size limit. Its failure text becomes the refusal, so the fixed 23-byte check goes away. The uniqueness check then gets the encoded stored name, selector included. channelNameTaken changes to decode both sides with decodeName, so equal shown text in different sets counts as taken. ChannelValues must hold bytes without the selector, so I drop a leading byte below kSelectorLimit. I could have kept comparing display names, but decoding with the same default set on both sides is what makes "the same text" mean the same name.

A new channel has no stored name yet. newChannelName returns the selector byte newChannelSelector would give it, or an empty string, so the encoding follows the set the channel will actually be saved in. On the writing side, storedChannelName needs defaultSet and should cut with cutName to kStoredNameMax instead of the old typed-name cap. The satellite form gets the same treatment through typedPlainName with kSatelliteNameBytes, and satelliteNameTaken compares decoded text. Callers of these functions probably need to pass `replaced` now, and they need a look.

Tests should cover several cases. A selector-prefixed name must decode into the form and save back with the same selector stripped from the values. A name too long once encoded must be refused with the encoder's message. Two names with the same shown text in different sets must count as duplicates. Editing a channel's own name must not collide with itself. An empty name must still give NoChannelName first.